The watcher has gaps, and they need closing. A file in a watched tree that also has a hard link elsewhere can be changed through the outside name without any report. The same goes for a file written on and on and never closed, or written through a memory mapping after its descriptor is closed. Folders made or renamed during an event overflow stay unwatched after the rescan. An event path whose folder has since become a symlink can lead the test out of the tree.

Cleaning has two problems of its own. A page infected over and over piles up one backup copy per clean. Cleaning can also fill the backup store's disk, and nothing limits it.

Wanted: all of these are reported or refused correctly. Cleaning stops with a notice when the store reaches a configurable free-space floor (`store-min-free`, for example "10%", "1G" or "10%,1G"). This matters because each of these gaps lets an infection go unnoticed or lets the cleaner harm the host.

The `Running` harness starts a `Watcher` from default-filled settings and records detections, cleans, runs and notices. It can only wait for a path to show up once, and of each clean it only keeps the cleaned path, the run id and any failure message. The new tests need more than that. They need to wait for the nth detection of a path, wait for n cleans, read the number of cleans, and read the `timesCleaned` the outcome reports. I add those helpers, and I store `o.timesCleaned` under the same mutex as the rest.

The store limit comes with `storeMinFreeShare` and `storeMinFreeBytes` in the settings. The tests' store probably sits under an `XDG_DATA_HOME` in memory, so its free share is whatever the machine has left. A default floor could then trip at random. So the harness zeroes both unless a test asks for a share of 1 or more. Only the store-full test does that, with a share of 1, which no file system ever reaches. That test should see the detection and a `StoreFull` notice, zero cleans, and the file left infected.

The hard-link case comes from how inotify works. A folder's watch hears only what is done through the names in that folder. The new inotify backend therefore also watches each file in the trees that has another name, and it exposes the count as `filesWithOtherNames`. The test links a tree file to an outside name before the start and expects a count of 1. It then makes a tree name for an outside file after the start. Writes through the outside names must be detected under the tree paths. The sentinel comes before those writes, so both links are known by then.

For writes that never pause, the handler now tracks opens and closes in `open_`, with a cap taken from `settle * kSettleCap`. A 300 ms settle and writes every 50 ms for up to 20 s test that cap in two forms: a file reopened and closed on each write, and one descriptor kept open. The mapped file is harder, because no event comes after `close`. Zeros are written first, then I wait twice the settle time so that first test is over, and only then copy the infected line in. The watcher still has to catch it. I need to check that `testHeldOpen` covers this and does not just hope for it.

The overflow test must prove that the rescan both finds news and restores watches. `again.php` is infected, detected, written clean again and forgotten, so that its second infection during the hold counts as a second detection. Writing 20000 files into `burst` forces the overflow. The new `hidden` folder and the renamed `old` then need watches, and files written into them after `ScanFinished` must be seen. For the symlink case, `d` moves outside and a link to the outside folder takes its place before the held event for `d/x.php` is tested. Opening relative to the root descriptors without following links should give zero detections.

For the repeated page, I write a 2 MiB page infected 15 times. The test expects 15 cleans, no failures, a single run id, and exactly one backup folder for that run, so the copies are shared within one run rather than multiplied. The test file also needs `<sys/mman.h>`, `<QSet>` and `<cstring>`.